The clock window is sized and placed from the ink of "8"s alone. In some fonts a digit like "2", "7" or an italic "1" reaches past an "8" and gets close to or clipped by the window's edge. The edges should hold the ink any digit can take, and the configured corner offset should apply to that ink.

Right now MeasureClockSamples measures "88" for the pair, ":" for the colon and a few other samples, and the layout takes the clock's edges from the pair's ink. The margin constant carries a comment saying it covers digits that reach past the "8"s, so the margin was silently doing two jobs. That is a guess, and it fails for fonts whose "7" or "2" overhangs by more than the margin. I still want the "8"s to set the places, so the digits don't jump as they change and the colons stay centred between equal ink gaps. So I keep pair as it is and add a separate sample for the edges alone.

In the measuring function I loop over '0' through '9', measure each doubled digit with MeasureInk, and fold the results together into samples.digits with layout::Enclosing. The new field starts default-constructed, so Enclosing has to treat an empty area as holding nothing. Otherwise the origin would leak into the union. ComputeClockLayout then takes the outlined edges from digits. The margin comment then only needs to mention miter tips. Tests should check that Enclosing ignores empty areas and that the layout's ink edges follow samples.digits. The rendering test should take the union of the real ink of all ten digits and check it against the measured ink and the window's edges.